When a save breaks a unique key, such as a number or code that is already taken, callers cannot tell that error apart from any other database failure, so editors cannot react sensibly to it. A refused COMMIT can also leave a transaction open. Both need fixing before the save path can be relied on.

Today DbError carries only a message and a statement. The run and exec paths build it from errorText, so the SQL error's native code is thrown away and a duplicate key looks like any other failure. I want a flag on DbError, set by a factory that reads the QSqlError. That factory checks PostgreSQL's 23505, SQLite's extended codes 2067 and 1555, and the "UNIQUE constraint failed" text for drivers that report only the primary code. Parsing the message in every caller would duplicate driver knowledge, so I keep it in one place.

Transaction::finish currently clears m_open before the commit. When the top-level COMMIT is refused, SQLite can still hold the transaction. I now roll it back, then close the Transaction and throw. A failed RELEASE SAVEPOINT falls back to rolling back to the savepoint. Tests should cover a duplicate insert setting the flag, and the isOpen state after a refused commit.